The desktop end-to-end tests type full absolute song paths at the name prompt, built under the test's temporary folder. When TMPDIR is long, so is the typed name, and the prompt tests become fragile or fail for reasons unrelated to what they check. The tests should type short relative names that still land in the test's own folder, however long TMPDIR is. Separately, the prompt's cursor check should only pass if the cursor stays at the end of the name and really blinks, not if it went out once or moved somewhere else.

Today the prompt and ending tests call song_path, which joins a name onto temp_dir() and returns the absolute string. That whole string is typed into the prompt and echoed, and the file checks use the same absolute path. The program makes the folder of its executable its current folder, so a relative name would land next to the shared binary rather than in the test's folder. That is why the tests type absolute paths, and it is also why the typed text grows with TMPDIR.

The fix is to run the program from the test's own folder. The process support is gaining program_in, which hard-links the binary into a folder, or copies it where linking fails. It returns an empty path and a reason when neither works. I'll add start_in_own_folder, which takes app_options(), swaps options.binary for program_in(temp_dir(), ...), and starts the app. On failure it reports the error with ADD_FAILURE and returns nullptr, so each caller's existing ASSERT_TRUE(app) stops the test. Names such as "My Song_1.bin", "never_made.bin" and "open_X.bin" then stay short. song_path gives way to in_folder, which is only for checking on disk whether the file exists and its size. I prefer this to changing the program's working-folder rule or shortening TMPDIR in the harness, because the program's behaviour is what is under test and TMPDIR is the developer's to choose.

The missing-folder tests keep working with the relative "no/such/dir/song.bin". It resolves inside the test folder, where no such directory exists, so the "Unhandled Error #76" dialog still appears. The test that opens a song in the editor still expects a created, empty file. It now looks for that file through in_folder(name) instead of the typed string, and the other ending tests check through in_folder(name) too. Every test that types a name needs start_in_own_folder, or its file would appear beside the original binary.

The blink check is the other weak spot. count_captures over blink_window counts the captures where the cursor sits after the name and asserts that the count is above zero and below the number taken. That passes for a cursor that showed once and then vanished for good. It also counts a cursor at the wrong cell as "off", which hides a misplaced cursor. I'll replace it with a wait_until loop bounded by screen_bound. The loop skips screens that were not captured, stops at once and records the position if the cursor appears anywhere other than after_name, and counts every flip between shown and hidden against the previous capture. It succeeds after blink_changes flips, which is 4: shown and gone twice each. Reaching a count with wait_until, instead of sampling for a fixed window, tolerates a slow machine without making the test slower on a fast one.

There are edge cases to watch. The first capture only sets was_on and cannot count as a change. A cursor elsewhere ends the wait at once, and wait_until counts that as success. I'll report it separately through EXPECT_EQ(elsewhere, std::nullopt), so the failure says that the cursor left the name's end rather than only giving a low change count. The failure message for too few changes should include the count reached. The row checks that follow still read a fresh screen.

The tests should pin down several things. The echo shows exactly name_prompt plus the short relative name. The cursor alternates at the name's end at least four times and never shows elsewhere. The typed name does not exist in the test folder before Enter. Each way of ending leaves no typed file behind, or leaves an empty created file when a song was open in the editor.